Today the randomness a game uses is process-wide: scripts, particle emission and star colours all draw from one global seed. Two games in one process therefore disturb each other's sequences. Each game should own its generator, seeded once at start, so its runs are reproducible and independent.

Right now particle systems take a RandomSource by value. Tests and the benchmark seed it through SetRandomSeed and pass kGameRandom, so every game shares one stream. GameScriptState already exists to keep per-game things apart: the hook under way, folders, texts, error log, nesting depth. The generator belongs with them. I'm putting a RandomGenerator member there. Scripts' Random reads it, and the game's context lends the same one to the star field, effects and puzzles. It is seeded once from --seed or the clock. I'm not making a second generator per subsystem, because one seed should reproduce the whole game.

TXParticleSystem now holds a pointer to a caller-owned generator instead of a copy, so the owner must outlive it. In tests and the benchmark, the generator member has to be declared before the systems. StarTable::Place takes the generator explicitly, and particle_math::Uniform takes a non-const reference. Tests seed their own generator. A useful test is two games with different seeds, each giving its own sequence, with equal seeds reproducing the same draws.